When a profile gives the same key twice, for example "buzzer-pitch" twice or "settings" twice, quorvel-cli quietly keeps only the last value and goes on. The user never learns that one of the two lines was ignored. Such a profile should be refused with "<name>: given twice", where name is the setting's own name. This should also hold when the two keys are spelled differently or written with JSON escapes.

Today readProfile parses the text with QJsonDocument and then checks the resulting object. Qt's reader keeps only the last of two equal keys, so an exact repeat never reaches the checks. The existing "given twice" row with "byte.5" and "BYTE.5" already expects "byte.5: given twice", probably because those two keys stay distinct in the parsed object. Qt gives no hook to report a duplicate, and writing a full JSON parser just for this is too much. Instead, once the text is known to be valid JSON, I scan it again. I keep a stack of open objects and arrays, skip over string contents, and collect each object's keys as they appear. To decode escapes, I parse each key string on its own inside a one-element array, and I map it through findSetting so that "byte.05" and "Byte.5" count as one key. The error then exits with kRefused.

The tests need to cover several cases. An exact repeat of a setting is the first. Two spellings of one setting must report the canonical "byte.5". A key written with "\u0061" must be caught as "case". A repeated top-level "settings" must be caught too; findSetting probably does not know that name, so it is reported as is. Finally, "{[," inside a string value must not confuse the scanner, so that profile should still fail on the value check, not on nesting.